Today callctl has no quiet mode, so scripted runs still get the daemon chatter. The --transcript file is only written whole when the run ends, so it can't be followed live. Users want a -q/--quiet option that prints only the summary and errors. They also want the transcript written as lines come in, so `tail -f` can watch it.

Right now each command decides for itself whether to echo the transcript. record and play echo only with --verbose. call also echoes when the keyboard is a terminal, and it switches the echo off again itself. At the end, finishTranscript writes the whole transcript with writeAtomically, so nothing reaches the file until the run is over. I want one place to make these choices, declared beside finishTranscript in this header: startTranscript(Session&, Transcript&, const Common&, bool console, int* status). It tells the Session whether it is quiet. It echoes everything under --verbose. With a console and no -q it echoes only what a person acts on, and only when stderr is a tty. It opens the file for following, and it returns false with *status set if the file can't be made. For this, Common gets a quiet flag, and commonFrom must reject -q given together with --verbose.

finishTranscript now turns off the echo and stops following, so it takes a non-const Transcript. Messages that are only advice, such as the key help in call, should go through a quiet-aware note() and not tell(). Tests should check that -q together with --verbose is a usage error, and that a bad transcript path fails at start. They should also check that the transcript file fills up during the run, and that -q output holds nothing but the summary and errors.